The window tests reach straight into the form's public widget members, which carry terse legacy names like cboSelect, chkOpen, txtFreqTRX and Timer1. The window is being rebuilt so that its controls are no longer exposed as public fields, and the suite will stop compiling. It also ties every test to the form's internals rather than to what a user sees. I want the window tests to find each control by a readable role or object name and keep checking exactly the same behaviour: defaults, list contents, layout, tab order, stored settings, on-top, help, exit, accessibility and keyboard shortcuts.

Today every test in this file takes a `frmCAT&` from `Start()` and dereferences member pointers directly. It reads `w.cboSpeed->currentText()`, clicks `w.chkOnTop`, checks `w.Timer1->isActive()`, and compares `w.chkOpen->parentWidget()` against `w.FraSetup`. The fixture is imported with `using test::WindowTest` alone, so nothing else from the test support namespace is in scope. All of this only works while the form keeps those fields public and keeps those names.

The window is turning into `MainWindow`, which builds its controls from a spec table. Each control gets an object name such as "onTop", "help", "exit", "readingFrame", "reading" and "setupFrame", plus a container, a caption, a position in twips, an accessible name and a shortcut. Once the controls come from that table, there are no per-control member pointers left to read. The tests have to look controls up through the widget tree. I could keep public pointers on the new class just for the tests, or make the fixture a friend. Both would keep the old coupling alive, and both would make the new class carry fields it has no use for.

Instead I'll lean on lookup helpers in the shared test support. The common controls get role-named accessors: `ProtocolList`, `SpeedList`, `PortList`, `AddressBox`, `ModeList`, `FrequencyEntry`, `Reading`, `OnTopButton`, `OpenButton`, `SetButton`, `HelpButton`, `ExitButton`, `StatusLine` and `PollingTimer`. Frames and labels that only a few assertions touch go through a generic `Control<T>(w, name)` with names like "readingFrame", "sendFrame", "setupFrame", "speedLabel", "addressLabel", "portLabel" and "protocolLabel". Switching to `using namespace test` brings all of these into scope in one line. The link tests and the doctor tests need the same treatment. The link tests' local `Choose` helper gives way to a shared one, and the link doctor header include follows the window into its new directory. I still need to check the rest of the project for any remaining `frmCAT` users.

One risk is that a lookup by a misspelled name quietly returns null, and a later `->` then crashes instead of failing cleanly. The helpers should probably assert that the control exists. A few tests compare identities rather than read values: `parentWidget()` against a frame, and the tab-order walk, which stops when it gets back to `HelpButton(w)` and calls the helper on every turn. Those comparisons only hold if each lookup returns the same widget every time, and that should hold for named children found by object name. The accessibility test still expects the frame caption "Monotoring". The spec table gives that frame the accessible name "Monitoring" but leaves the caption as it is, so the test keeps pinning that the visible caption does not change.

Every expectation stays the same as before. That covers the defaults ("00", index -1, "9600", "Com 2", a 100 ms interval), the list orders and the 32 ports. It also covers the pixel geometry computed from 3585 twips plus the 270 twip status line, the tooltips, the group titles, the tab order, the corrupted-store fallbacks and the saved formats. The on-top behaviour, help box, exit-during-tick wait, accessible names and the Alt shortcuts are unchanged too. Methods that really belong to the window, such as `State()`, `OnTop()` and `TwipsPerPixelX()`, are still called on it directly.

If the whole file passes unchanged in meaning against the rebuilt window, that is good evidence the table-driven layout reproduces the old form. The layout, tab chain and shortcut tests matter most here, because they are the ones most likely to break when construction moves into a loop over the spec table.